Phase 2 of a fused iteration still walks each band line by line in the generic driver. It reacts the next line, calls the row filter once per line and component, and patches the border columns afterwards. This keeps the per-line bookkeeping out of reach of the vectorised code. I want each band's phase 2 handled by the selected kernel variant (plain, AVX2, AVX-512) in one call, with results unchanged.

Today IterationBand keeps above/same/below pointers per component. It reacts line y + 1 into one of three rotating Rolling slots, except near the band's end, where it uses own.Last or next.First. It calls Rows->DiffuseRow for each line and component, then writes out[-1] and out[sx] from the reacted line. That loop is compiled once for all kernel tables and cannot be specialised per lane width. I plan to describe a band as a plain struct carrying model, component count, field origins, line offset, SizeX, Y0/Y1, the four reacted boundary rows, rolling scratch, column sums, constants and per-component diffusion. Each table then gets a DiffuseBand entry point built from FastRowKernels.inc, as ReactInPlace and the others are already. Because the .inc is compiled three times under different VORNA_LANES, each table entry just names DiffuseBand alongside DiffuseRow.

Edge cases are short bands: the existing logic treats y + 1 == y1 - 1 and y + 1 == y1 separately. A one-line band probably makes First and Last the same row. The BandTask arrays are sized 4, so MaxComponents should be checked against that. Tests should compare each variant's band output, border columns included, against the old per-line path for band heights 1, 2, 3 and larger, with several component counts.